Writing a run's record to the journal reports a problem only as an already-worded message. It should instead report what went wrong with the file, and whether the record got written anyway, as plain facts. The operator then sees it phrased in the language in force, like every other failure.

Today EcrireJournal hands back an optional Echec: a finished sentence that says what went wrong with the journal file and whether the record was written. That clashes with how the rest of the project now works. Core and system return facts, a kind and its data, and only the app's formulation module turns them into sentences, in the language current when it is called. A message built down here in run is worded too early and in the wrong layer. I'll have EcrireJournal return the system's own EchecAjout from system/ajout.h, which is presumably what AjouterEnregistrement gives back. It can then just pass that result through instead of wording it. Translating inside run would mean a second place that makes sentences, which is what the formulation module exists to avoid.

The header and the definition change together, and the comment has to keep saying the result tells whether the record was written all the same. Each caller that shows the result probably needs to word it through the appending formulation now, and those callers still need a look. A test should pin down that a failed append comes back as the fact, with its kind and the written-or-not flag intact. It should also check that nothing comes back when the append succeeds.